Small text and shapes drawn scaled down come out visibly polygonal compared with the reference player. Curves are flattened only to a fixed tolerance in output pixels. Curved strokes are handed to cairo as cubics, so they are flattened differently from their fills and can drift off the fill's edge. Glyph placement can also land a pixel off the reference. Curves should follow the reference player's rendering more closely, at a bounded cost.

Right now ShapeDrawer::AddEdges maps a curve's endpoints and control point to device space and passes a fixed kFlatness of 0.1 pixel to FlattenQuad, which picks its own segment count. That tolerance alone is too coarse for curves that are small on screen. The reference seems to flatten them by their size in shape units as well. Strokes go through cairo_curve_to, so their segments do not match the fill edges. I'll have the segment count come from a shared step calculation that takes the shape-space points and the toDevice matrix. It uses whichever needs more steps, the pixel tolerance or a shape-unit tolerance. The shape-unit term is capped at a thousandth of a pixel, so a huge drawing shown tiny does not explode into edges. FlattenQuad then just takes a step count, clamped to 1..256.

In AddEdges I pass the raw edge coordinates together with m. Strokes need the same count from the device matrix, so BuildPath gains a toDevice parameter. Glyph origins get snapped to a twentieth of a pixel. A test should check a square glyph whose origin falls between pixel columns and ends up filling exactly the expected columns and rows.